Each report builder returns a plain page record: a title, a body and CSV rows. Every caller then assembles the final page and the CSV text itself, and the report dispatcher signals failure with a bool and fills an out-parameter. Report pages should instead be self-contained print-out objects behind one common interface. Each object gives its title, its body, the finished page bytes and the CSV bytes, so callers can pass any report around uniformly. The generated HTML must stay byte-for-byte the same, including all the edge cases the tests already cover.

Today this edge-case test file includes four headers, one per page kind: FiguresPage, RoutineResultsPage, StartListPage and TotalResultsPage. It calls BuildStartList, BuildFiguresResults, BuildRoutineResults or BuildTotalResults and reads the public `.body` member of the returned ReportPage. The helpers TechByDraw and TechByRank wrap BuildRoutineResults for kTechRoutine with RoutineOrder::ByDraw and ByRank. The rest of the file counts occurrences and checks the order of fragments in those bodies.

The need comes from the callers, not from these tests. BuildReport returns a bool and assigns into a ReportPage out-parameter. The benchmark writer has to call ComposePage on title and body and CsvText on the CSV rows before it can write files. With many call sites, each repeats that assembly, and a failed setup load is only a false return. I am making each page kind a class derived from a common CGenericPrintOut base that produces pageBytes() and csvBytes() itself. BuildReport can then hand back a std::unique_ptr<CGenericPrintOut>, with nullptr when LoadEventSetup fails. I could keep the free functions and add a wrapper struct, but then the composition step would still sit outside the page and the dispatcher would still need the out-parameter. Constructing the page object directly keeps the arguments exactly as they are, so callers change only in form.

The new classes are CSorvPOStartList, CSorvPOFiguresResults, CSorvPOFreeResults and CSorvPOFinalResults, each in a header of the same name under reports/. CSorvPOFreeResults takes the routine number and order just as BuildRoutineResults did, so it also serves the technical routine. That is why TechByDraw and TechByRank construct it with kTechRoutine. The name fits that use oddly, but the behaviour is what matters here. Title and body become accessors, title() and body(). In this file, every place that read `.body` on a temporary now calls `.body()` on a temporary object. The lambdas return std::string, so the text is copied out before the temporary is destroyed. That still holds if body() returns a const reference.

None of the expectations in kCases should change. They pin down a set of edge cases:
- a start list with zero technical percent has no Technical Draw Order section;
- a start list section without rows still prints its table heads;
- figures results list only the rows given;
- total results leave out a competitor who only has a free row;
- age groups print in order, with the open group last;
- equal totals get consecutive ranks;
- the HTML escaping of ampersands, angle brackets, quotes and UTF-8 characters such as ë in the event title, names and affiliations is preserved.

If any of these counts moves, the class form has altered the output, and that is exactly what this file should catch.

Beyond this file, the includes change here and in the whole-page test, the benchmark and the dispatcher. The whole-page test builds named const objects and compares title() and body(). The benchmark's Write takes a const CGenericPrintOut& and uses pageBytes() and csvBytes(), which replaces its include of CsvText and PageFrame. Whatever UI code calls BuildReport probably needs updating to the pointer return, and that still needs a look. The old headers and ReportPage are probably no longer needed once every caller moves.

For tests, I am keeping this file's assertions untouched as the regression guard. The whole-page test still compares bodies byte for byte and titles exactly, for example "Start List" and " Figures Results " with their spaces. It would also be worth a check that pageBytes() and csvBytes() match what ComposePage and CsvText produced for the same input, and that BuildReport returns nullptr when the event setup cannot load.